Closing the main window through the window manager, with Alt+F4 or the close button of a decorated window, skips the "Exit the program?" question that the title bar's close button and the exit action ask. The window just closes. The program may then keep running without a visible window, or end without the user confirming. A window-manager close should ask the same question: "Yes" quits, and "No" or dismissing the box keeps the window open. The test for the exit question should also cover this path, for both answers.

At present LmBaseWindow asks the exit question only from exitProcess, which both the title bar's close button and the exit action reach, and confirmExit quits the application when the box returns true. There is no closeEvent override, so a close request from the window manager goes to the default handling and the window closes without any question. I will override closeEvent so that it always ignores the event and calls exitProcess(false). The answer then decides: "Yes" quits through QCoreApplication::quit, and "No" leaves the window as it was. Accepting the event after "Yes" is not an option, because QCoreApplication::quit is already the one exit path the other routes use. Accepting it would let a close on "No" slip through too. Since "Yes" now also comes in from a close event, confirmExit should call cancelRequests() before quitting, so that nothing reaches the window between the answer and the end of the run.

In the exitQuestion test, the boolean viaCloseButton becomes a string that says how the question is triggered: "exitProcess", "closeButton" or "closeEvent". The new rows for the close event check both "Yes" and "No". Within the singleShot, the test calls window.close() and verifies that it returns false. That pins down that the close is always refused at the event level, even on "Yes", and that quitting comes only from the answer. The existing check that quitRequested matches quits then covers the outcome. The header needs a forward declaration of QCloseEvent and the source file needs its include.